When the cutter link talks to an in-memory test device, it still waits the full settling pauses meant for real hardware. That makes tests slow for no reason. I want a way to cap or skip those pauses for devices that need no settling, while real cutters keep their normal delays.

Today TVarnoCutter::DelayMS always pumps messages for the full requested time, rounded up. There is already a precedent for test devices: MaxTimeOut and SetMaxTimeOut let a caller shorten how long the link waits for an answer. No equivalent exists for the settling pauses, so a test against a fake device sits through every one of them. I mirror that pattern with a MaxDelay getter and setter backed by FMaxDelay. I default it to -1, meaning no cap, so real devices behave exactly as before. Unlike SetMaxTimeOut, I don't clamp the value to zero. A negative value has to stay meaningful as "none", and 0 is a legitimate cap meaning "don't pause at all".

DelayMS then takes the smaller of the requested time and FMaxDelay whenever the cap is non-negative, before rounding up. Whichever setup code builds the in-memory test device probably needs to call SetMaxDelay(0). That still needs a look. A test should confirm three things. A cap of 0 makes the delay effectively immediate. A positive cap limits longer requests and leaves shorter ones unchanged. The default of -1 preserves the full delay.